Two restore problems in the CSV backup files. A quoted column whose value already contains "~&" is backed up without complaint, yet it cannot be restored unchanged. For some tables, a line cut short should leave its last field empty, not filled with the rest of the line. Backup should refuse the first case, and those tables should read the second case as empty.

Today a Quoted column writes "," as "~&" inside double quotes, and NULL as an empty field. A value that already holds "~&" is written as it is. On restore, that sequence would come back as a comma, so the round trip silently changes the data. Plain columns already refuse "," and line breaks at backup. So the consistent fix is to refuse "~&" in the Quoted renderer the same way, throwing Uncarried with the column name. I don't want to invent a second escape layer, because that would change the file format. I'll also update the comment on Form::Quoted so it states the refusal.

The reader currently takes a field with no "," after it as the rest of the line. The card, site, output, schedule and special-data files need that case to read as empty. I'm adding a per-file flag, unendedEmpty, to CsvFileDesc, defaulting to false so every other file keeps today's behaviour. The file list will set it by stem for the fifteen names. The LineCursor side still needs a look to make it honour the flag. Tests should cover three things: backup refusing a Quoted value containing "~&", an unended field in a flagged file restoring as empty, and the same line in an unflagged file reading as before.